When a time format contains %T, formatFecha builds an empty or broken date/time string on Windows, because the Windows C library's strftime does not recognise that conversion. The formatted timestamp should come out the same on Windows as on POSIX systems.

Today formatFecha joins the date format and the time format with a space and hands that pattern straight to std::strftime, writing into a 256-byte buffer and returning however many characters it reports. A POSIX locale's time format is often just "%T". Windows' C library does not know %T, so there the whole call probably fails or produces nothing useful. Switching to a different formatting library would be a larger change than needed. Instead I expand %T to "%H:%M:%S" myself before the pattern reaches strftime, in a helper kept in an anonymous namespace.

The scan has to treat each % together with the character after it. Otherwise "%%T" would be read as a literal percent followed by %T and wrongly expanded. Every other conversion, including %%, is copied through unchanged. A % at the very end of the pattern has nothing after it, so it is copied as a plain character. A test should check that "%T" and "%H:%M:%S" give identical output, and that "%%T" still prints a literal "%T".